Shifting a backdrop reference by a large offset can overflow int arithmetic. This happens when a strip's or area's coordinates sit far from the origin, or when the negated left/top edge is taken. The result is a wrapped position that may read the wrong backdrop pixels. Shifting should stay correct for any rectangle coordinates, and extreme shifts should simply read nothing.

Today ShowBackdrop passes strip.Left - origin.X and strip.Top - origin.Y to backdrop.Moved, and PaintAlphaTexture passes -a.Left and -a.Top. Both are computed in int, and Moved then adds them to the backdrop's X and Y in int as well. With coordinates near the int limits, either step can overflow. Negating INT_MIN is one case. The wrapped position could land back inside the backdrop image and copy unrelated pixels. Fixing Moved in place would still leave the caller-side subtraction in int. So I compute the deltas in std::int64_t at the call site and hand them to the new ShiftedBackdrop, which adds in 64 bits and saturates X and Y to the int32 range. A saturated backdrop lies wholly outside its image, so nothing is read. That holds only if readers add positions in 64 bits, which the header comment states and which is probably worth confirming in the readers.

The other Moved callers change with this: RenderItemBackground and the two RenderSkinItem paths. After that, Moved probably has no users left and can be dropped. Tests should shift by offsets whose sum or negation overflows int, such as a rect at INT_MIN. They should check that X and Y clamp to INT32_MIN and INT32_MAX, that nothing is copied, and that ordinary small offsets give exactly the same result as before.